With the SDL backend, a termination signal such as Ctrl+C or a kill, or the X server going away, does not reliably end the game right away. The game should exit at once in these cases, not linger or hang.

Right now the backend's initialization brings up SDL video, installs a tolerant X error handler through InstallTolerantErrorHandler, and starts text input. Nothing decides what happens when the process gets a termination signal or loses its X connection. SDL's default quit-on-signal behaviour probably just queues a quit event that the game loop may never act on. A lost display probably either hits Xlib's fatal I/O path or leaves the game stuck. I want one place that handles both and ends the process immediately. I'm putting that logic in a separate ProcessEnd.h unit rather than widening the tolerant error handler, since that handler exists to swallow non-fatal errors and should stay that way.

I install the handlers right after InstallTolerantErrorHandler and after SDL_InitSubSystem, so SDL's own signal setup does not override mine. Immediate exit skips normal cleanup, so the handler has to rely on async-signal-safe calls. A test should send SIGTERM and SIGINT, and should kill the X server under a running game, then check that the process exits promptly each time.